The lattice refiner upgrades a point whose lines were not found to "measured" whenever the measured points around it hold its place. That is wrong where a line is simply broken at the point. No ink shows there, yet the point is reported as measured at the spot the transform predicts. A predicted point should count as measured only when its ink actually shows within a stroke's reach of the held place. A doubtful point should keep being judged by how closely it matches that place. The test of pulled ink should pin down both outcomes, so that measured status means ink was seen.

Today TrustLocallyHeld treats doubtful and predicted points alike. For a predicted point it takes expectedAt(k) as where the point stands and compares that with the place HeldPlace derives from the neighbours. If the distance plus kHeldSigmas times sigma is within kHeldPixels, the point becomes Measured and its inkLines_ entry is cleared. For a predicted point, the transform's prediction and the neighbours' held place often agree closely, because both come from the same good surrounding lattice. So a point whose lines broke off becomes "measured" on evidence that never touched its own ink. The existing test even asserts this for ink pulled 3 px off, beyond the 2 mm the detector's line may stray. There the point is reported measured at the true place though nothing was found there.

My fix keeps the two statuses apart. A doubtful point still qualifies by comparing its own result_ with the held place, and keeps result_ as its position. For a predicted point I look for ink at the held place with ConfirmAt. Only if ink is found and lies within the same sigma-widened pixel bound do I promote the point, and then at the ink position, not at expectedAt(k). A cheaper option would be to tighten the tolerance for predicted points. That still would not tell a broken line from an intact one, because the question is whether ink exists, not how well the geometry agrees.

Coarse scans are the edge case. A hairline may show only when a few samples are averaged. So if the first try fails and pxPerMm_ is below kCoarsePxPerMm, I retry with meanOf_ at 5 and then restore it to 1. I must make sure ConfirmAt honours that setting and that nothing else reads it meanwhile. Decisions are still gathered before any point changes, so no newly promoted point holds another.

What is recorded on promotion changes too. A predicted point found on its ink again has seen both its row and column, so its inkLines_ gets kRowInk | kColumnInk instead of 0. Doubtful points keep 0. The residual is still measured against expectedAt(k). I need to check how the later checks read inkLines_ so that this flag means what they expect.

The test splits by pull. At 1.5 px the ink is set aside as doubtful on the eight-row sheet. The frame point (0, 4) and the point below it (1, 4) must come out Measured within 0.3 px of the truth. On the four-row sheet the frame point should now be asserted exactly Doubtful, not merely "not Measured", so a stray upgrade or downgrade shows. At 3 px the lines count as not found. Although their place is held, the ink lies beyond a stroke's reach, so both points must stay Predicted, as a broken line would.